The master-reference list hard-codes the customer and supplier entries by spelling out each table name, label, slip tables and code column. The same customer/supplier facts probably live elsewhere too, so the two copies can drift. Both entries should come from the single shared description of each partner side, so the reference check stays consistent.

Today `referenced()` builds a static list whose first two entries are written out by hand. The customer entry names m_顧客 with the label 顧客 and is referred to by t_売上 and t_入金 through 顧客コード. The supplier entry mirrors it with m_仕入先, 仕入先, t_仕入, t_支払 and 仕入先コード. Both leave the last two fields empty. These literals repeat what `PartnerSide` already describes (its table, label, goods and money slip tables, and code column), so a rename on one side would silently break the "is this master row still referenced" check.

I'll add a small helper, `partner(const PartnerSide&)`. It builds the `Referenced` from the side's table and label. The two referrers are the goods table and the money table, both keyed on `codeColumn`. The trailing fields stay empty, as now. `PartnerSide::customer()` and `supplier()` feed it. The product entry stays literal because it isn't a partner.

I still need to confirm that `PartnerSide`'s field values match these strings exactly, including that goodsTable is t_売上/t_仕入 and not a detail table. A test should check that the customer and supplier entries keep the same tables and columns as before.